At start-up the editor works out its command socket path twice: once while reading settings to see whether another copy is running, and again later in the single-instance step. It should be worked out once per run, so that both checks use the same value.

Today InitializeSystem calls CommandSocketPath(Executable().name) inside the settings step, only to ask IsCommandSocketLive whether another editor runs. Then MaterialLibraryForm::Load, in step 12, computes CommandSocketPath(Executable().name) again into a local socketPath and uses that for the one-editor-at-a-time logic. Two computations could in principle differ. They also duplicate the knowledge of how the path is derived. The header note will say the path can be empty when there is no private folder, so both places should see the same empty or non-empty answer.

I'll have InitializeSystem take a QString& socketPath and fill it in the same step where it checks liveness. Load declares socketPath before the call and drops its own recomputation in step 12. I keep the value where it is first needed instead of adding a cached global. On the early End returns before that step, socketPath stays empty, but Load ends then anyway. Other callers of InitializeSystem, if any, still need a look. A test should confirm that step 12 sees the same path the settings check used, including the empty case.